After a round trip through live mode, double-clicking the channel the playback tile still names closes it instead of opening its day again. What the window says about its channel can also disagree with what the panel actually holds: the tile's title, the playback tree's selected row and the timeline's bars. The randomized playback property test does not catch any of this. It opens channels by calling the panel directly rather than double-clicking the tree's rows. It never double-clicks the same channel repeatedly or right after live mode. And it never checks that these names and bars match the channel held. I want it to catch all of these.

Right now the property test drives channel choice through `rig_.play`, which calls `playbackSourceListDoubleClicked` directly. `LetGoAndShuttle` also calls it directly. Neither path touches the tree view, so the tree's selection never changes in the test the way it does for a user. After each step, `check` compares play state, speed, day, time and the recorder's sessions. It never asks whether the tile's title, the tree's selected row or the timeline's bars name the channel the panel holds. So a mismatch among these goes unnoticed, and so does a double-click after live mode that lets go of the channel instead of reopening it. `backToMonitor` keeps the channel so Play can resume, and the double-click handler then sees the same channel and treats the click as a let-go. The panel's fix for this lives elsewhere. Here I only need the property test to exercise and pin that behaviour.

The rig now has `doubleClickRow`, which clicks and then double-clicks the row through the view. I'll route `start`, `DoubleClick` and `LetGoAndShuttle` through it, so selection follows real input. For `LetGoAndShuttle` I pass `mSortOrder()` as the row. That works only if sort order and channel index coincide in the simulated recorder. They probably do, but it needs a look, because `doubleClickRow` asserts that the row is valid.

I'll add two steps. `DoubleClickNamed` double-clicks the channel the title names one to three times, looking the name up again before each click, so after a let-go it clicks the first channel. `LiveBackAndDoubleClick` goes to live mode and back, then double-clicks the named channel. To find "the channel named" I'll add `namedChannel`. It walks the server's channels comparing `mChannelName()` to the title and falls back to 0 when the title names none, so the step always clicks something. The live-and-back body of `LiveAndBack` moves into `switchMode`, since both steps need it, including its `check(true)` while in live mode. I'll give the new steps weights 3 and 2 so they show up often enough to shrink failures usefully.

The new check, `comparedNames`, runs inside `check` before the early return for a closed session, so it applies when nothing is open too. The title must equal the held channel's name, or be empty when none is held. The tree's selected rows must be exactly that name, or empty. I skip the tree in live mode, where it is listed for live mode and hidden. Every entry in `arrayTimeFileName` and `arrayTimeAlarmFileName` must contain the `/channelN/` folder of the held channel, using `mSortOrder() + 1`. Its file name must also start with the ISO date of the day the date label shows. With nothing held, any bar at all is a failure.

`openedAfterLiveMode_` records the channel clicked after live mode. When it is set, the panel must hold that channel and the date label must be today's. I reset it at the top of every `perform`, so it only applies to the step that set it. That matters inside `switchMode`: its `check(true)` runs before the double-click. Since the value was already cleared, that mid-step check doesn't demand an opened day while in live mode. I set the value only after the click.

The generator gives `DoubleClickNamed` a count of 1 to 3, and `describe` names both new steps so a shrunk sequence reads clearly. The header comment should state the new guarantees. First, whatever names a channel names the one held, or none. Second, back from live mode, a double-click on the named channel opens its day.